The engine's log calls pass bare numeric message codes such as 23170, 23007 or 25042 straight into `logWithLevel`. Nobody reading the code can tell what a code means without its message text. Nothing prevents two call sites from reusing or mistyping a code. Nothing shows which codes the engine already uses. Monitoring depends on these codes staying stable, so they should be defined once, under names that describe each message. The startup path, collection enable/disable, consent handling and the uploader should all refer to those names. The emitted numbers, levels and texts must stay exactly as they are.

In this file, `MeasurementEngine::initWithAppID` and `logLaunchArgumentHints` call `monitor->logWithLevel` with an integer literal as the second argument. An empty app ID logs 23170 at `kMonitoredError` and returns nullptr. The startup banner is 23007. The verbose build line is 23222, and it is logged only when the analytics class is present. The missing service address notice is 23002, and the network component failure is 23010. The debug logging hints both use 23008 and the "Debug logging enabled" line uses 23009. Both verbose hints share 23207. Each number is meaningful only next to its string, and a reader has no way to check that one number isn't also used for an unrelated message somewhere else.

The root issue is that the codes have no single home. The same pattern shows up in the uploader (23117, 23118, 23122, 23029–23031), in the consent and reset paths of `Analytics` (25037–25043), and in `setEnabledOnWorkerQueue` (23206, 23011–23013, 23220). I want one header in the engine directory, `EngineMessageCodes.h`, with named constants in a `messages` namespace. Every call site should include it and use the name. I'm choosing plain named integer constants over an enum class because `logWithLevel` already takes the code as an integer. Typed enumerators would force a cast at every call or a signature change on the monitor, and that is outside this task. I'm also not folding the message text into the constant. The texts are sometimes built with `platform::foundation::format`, or get a documentation suffix appended, so they have to stay at the call site.

The names need to describe the message rather than the number. Where one code covers both branches of a condition, the name has to cover both, so I'm not tying it to one branch. 23008 is emitted whether debug logging is being enabled or disabled, so it becomes `kDebugLoggingSwitchHint`. 23207 likewise becomes `kVerboseLoggingSwitchHint`. Collapsing the shared code into one name keeps that sharing visible instead of hiding it behind two names that happen to have the same value. Since 23012 and 23013 are separate messages, I'll name them `kAnalyticsCollectionNowEnabled` and `kAnalyticsCollectionNowDisabled`, keeping them apart from the 23206 deactivation notice.

Each constant's value must equal the literal it replaces, because dashboards or filters probably key on these numbers. The log levels and message strings stay untouched. The control flow also stays as it is: the early return on an empty app ID, the `analyticsClass` gate on the build line, and the service-host branch. Some calls get rewrapped when the name makes the line longer, and that is formatting only.

Beyond this file, every other file that logs engine codes needs the include and the substitutions. The header itself has to define every name these files use. I'll also check that no two names map to the same value by accident. Any value shared by two branches should share one name.

For tests, the important guarantee is that the numbers don't drift. I'd add static assertions, or a small unit test, that pin each constant to its current value: for example, the empty app ID code is 23170 and the consent invalid-value code is 25042. A second test would start the engine with an empty app ID against a capturing monitor and assert that the emitted code and level are unchanged. A uniqueness check across the constants, apart from the intentionally shared hint codes, would catch future collisions.